Preparing the user folder should not change the mode of a folder that already exists, such as a shared one the user chose. Every folder it creates along the path, including parent folders, should be readable only by the user, whatever the umask is.

Right now `PrepareFolder` calls `fs::create_directories` and then runs `::chmod(dir, 0700)` on the final folder whether it was just made or not. That has two effects. An existing folder the user set up on purpose has its mode overwritten. Any intermediate folders that `create_directories` makes keep whatever mode the umask leaves. The backup code has the same pattern, so I want one shared helper in files/folders, `MakePrivateFolders`, and not a second hand-rolled loop here. The helper walks the normalised path one part at a time. Each part it makes gets `mkdir` 0700 and then an `fchmod` to undo the umask. A directory it finds is left as it is. A non-directory on the path fails with ENOTDIR. `PrepareFolder` keeps its "cannot create the folder" message and puts the helper's reason after it.

Tests should cover four things. With umask 0, every made level must be 0700. A found 01777 parent must stay 01777. A path running through a plain file must return an error. The company and password defaults are still written only when they are missing.